When the wrapper finds no plug-in to host, it gives the user no reason. It also says nothing about the entries in the plug-in path variable that it silently skips because they are relative. Users need a clear message that names the folders that were searched and the entries that were ignored, so they can fix their setup.

The resources singleton builds its plug-in folder list from the path variable plus the standard folders. It keeps only absolute entries so that the current directory can never change what gets loaded. The relative entries are just dropped. So when the plug-in file is not found, the caller has nothing to tell the user except that it did not load. I want the resources to keep the dropped entries as they were written and expose them through IgnoredPluginEntries. I also want a static PluginPathVariable that returns "VST_PATH", or "VST3_PATH" in a vst3 build. That way the not-found message names the variable the user should edit, and the name is not hard-coded in the parameters code.

The ignored entries stay apart from mPluginFolders, and the search still uses only absolute folders. Storing them changes no lookup. The parameters code will call NotFoundReason with these lists when the path comes back empty. The implementation file still has to fill mIgnoredPluginEntries where it parses the variable, and empty entries between colons need a decision there. A test should set a path variable that mixes absolute and relative entries. It should then check that only the absolute ones become folders, each ending with "/", and that the relative ones are kept verbatim and in order.